Text drawn in the OpenGL viewport can come out in the wrong font or size. The GL font is set only when the window is resized, and FLTK widgets drawn in the meantime change the current font. Overlay text should keep a consistent font every frame.

Right now gui_ogl_resize calls gl_font(FL_COURIER, 14) once, after recording x_dim_main and y_dim_main, and gui_ogl::draw never sets a font. FLTK's GL text routines probably measure and render with the current FLTK font. Any label or menu drawn between frames changes that font, so by the time draw() runs, GL text can be measured and drawn in whatever font the last widget used. I want draw() to set the font again every frame, early, after the one-time vok_gui_final_setup block and before any drawing starts.

I don't want to copy the gl_font call into a second place. Instead I'll put the font choice behind a small helper, gui_use_glfont, in a new vok_gui_shims header, and call it from both resize and draw so the font is defined once. The helper and its header still need to be written. A test should open a menu or redraw a labelled widget, then render a frame and check that the GL text size and measurement match the size seen right after a resize.